The host's own interface (the empty name) can only list the loaded interfaces and their methods. Nothing reports how the host itself is doing: its install directory, its socket, which plug-ins it tried and how their load and init went, which objects got registered, and the cloud center when that object is registered. Operators need a second no-argument method on the host interface, "status", that answers with a JSON description of all this.

Right now CDirectory::answer does everything for the empty-name interface. It creates a request, parses the payload, rejects any method other than wire::kDirectoryMethod with ec::kRpcNoMethod, creates a reply with ec::kRpcOk, builds the records, and serializes the result with the kMaxReplySize check. A second host method would have to repeat that request parsing, method dispatch and serialization, or else be pushed into the directory class where it does not belong. So I'll move the host-request plumbing up into CRequestHandler as answer_host plus a static serialize. There it picks the method and calls either the directory or a new status object, each exposing fill(rpc::IReply&). CDirectory then shrinks to its real job: answer becomes fill (the old build), and serialize and the cstddef, cstring and wire includes go away. The header comment now says fill's only failure is ec::kRpcCreateValue, and the parse, method, reply-creation and size errors now belong to the handler.

CRequestHandler now needs the factory kept as a member and a const CStatus& passed to its constructor, so wherever the handler is built probably needs updating. wire.h gains kStatusMethod = "status". Tests should pin that "list" still gives the same records and the same error codes, that "status" returns one JSON string, and that an unknown method still gets kRpcNoMethod. Through the fixture plug-in with FIXTURE_MACHINE_ID, they should also check that the cloud center appears only while its object is registered.